When a roll is played several times at the same rate but with different pan settings, later rolls can come out with an earlier roll's pan, or otherwise differ from a fresh render. Each roll should sound exactly as if its sound had just been resampled and panned from scratch.

The roll path in the `AudioEngine` probably caches work per playback rate, since resampling is the costly step. The likely bug is that pan, and possibly volume, get baked into or applied in place on that cached result. A second `play_roll` at the same rate then either reuses the first call's panning or stacks its own panning on top of it. I could drop the cache altogether, but that throws away a real saving. It is cleaner to cache only the resampled, unpanned samples and apply pan and volume to a fresh copy on every play, so the cached data is never changed. I still need to check the other sound paths that share this cache.

The test should play rolls at rate 0.94 and volume 0.8 with pans of -0.4, 0.7, then -0.4 again. After each one, channel 1 should match `_render` of the raw "roll" buffer with that roll's pan. Repeating -0.4 catches in-place changes that build up across plays. The source must be a stereo ramp with different values on the left and right channels. With flat data, resampling changes nothing, and a stale pan could match by accident.